The dialog test files don't follow the project's formatting style. In this one the includes are out of alphabetical order and a long transcript expectation is wrapped inconsistently. The tests should read as if the formatter had just run over them, so that later edits give clean, meaningful diffs.

In the audit policy dialog test, "support/ui_backends.h" is included before "resources/resource_ids.h", so the includes are not in sorted order. The EXPECT_THAT on transcript_ in TheMaximumMustBeAnIntegerFromTenTo30000 also breaks right after transcript_ when the ElementsAre call could start on that same line. The same thing probably shows up across the other dialog test files: Run(...) calls, ElementsAre lists and EXPECT_EQ lines laid out by hand instead of the way the formatter would lay them out. The fix is to swap the two includes and rewrap the call so the ElementsAre arguments line up after transcript_.

This is formatting only. Every string, box line and expected element must stay exactly as it is, including the repeated range entry and the "end\t131\t1" terminator. Running the formatter over the files is better than fixing them by hand, because that also catches the matching cases in the account policy, group and list dialog tests. The existing tests should still pass unchanged, which confirms the behaviour is the same.